Rebuilding the world leaves the old world's brush sub-models behind, still pointing at the surfaces and other data the build frees along with the old pool. An entity that used one of those sub-models, such as a door or platform from the old map, keeps referring to data that is gone. After a rebuild, sub-models should no longer refer to anything of the old world, and those the new world has again should come back filled in. Entities whose brush model the new world lacks should leave the scene, and the console should say which entity left and why.

BuildWorld gets the world model by name, calls models.Release on it so the renderer lets go, frees the scene pool, allocates a new "world" pool, and runs scene.bsp.Build into it. The world's brush sub-models share the world's data, which I can tell because their surfaces pointer equals world->surfaces. Nothing resets them, so after the pool is freed they still point into freed memory. Entities in Scene().entities whose model is one of those sub-models then get drawn from that stale data.

Before the pool is freed, I walk every registered model from index 1 to Count(). I skip the world itself, non-brush models, and any brush model whose surfaces differ from the world's. Each of the rest I reset to a zeroed model_t, keeping only its name, type, numframes, mins, maxs and radius. The name has to stay so the build can find it again. Bounds and kind stay because other code probably reads them even for an empty model. I do not unregister the models, because entity model pointers and model indices still refer to them. I return early when world->surfaces is null, as on a first build. Without that check every brush model with null surfaces would match and be wiped.

After the build, any sub-model the new world lacks still has null surfaces. Any entity in the scene whose brush model has null surfaces is dropped from scene.entities and from scene.beam_entities, with a console line giving the entity number and model name. I only check models of type mod_brush, so sprite and alias entities stay. I still need to confirm that scene.bsp.Build actually refills matching sub-models by name. Tests should cover these cases: a rebuild where a sub-model carries over keeps its entity, one where the sub-model disappears removes the entity and prints the message, and a first build with no prior surfaces touches nothing.